The communication-type edit panel hard-codes where the MIDI channel sits in its parameter value (byte 0) and what it sends for the byte it does not show (a literal 0). Those facts belong to the program's layout. When they live only in the panel, the panel can quietly drift from what the editor writes elsewhere. The panel should read and write the channel at the layout's channel position and send the layout's own value for the hidden byte. Its missing-child error should use the same wording and form as the other edit panels.

Right now `BuildValue` fills a `kValueSize` array with the combo box's selected index in slot 0 and a zero in slot 1. `SetParamValueLocal` checks the incoming size, maps `data[0]` to a combo index through `ComboIndexForByte`, and pushes a corrected value back to the engine only when the channel it can show differs from `data[0]`. `Initialize` builds its "Can not find child midiChannelComboBox" exception by concatenating strings inline. The other edit panels do the same with their own copies of that text. So the byte positions, the filler value and the error wording each exist in several places with nothing tying them together.

The arpeggiator panel and the shared one-byte panel template are switching to a common program layout description, whose fields carry a first byte, a byte count, min, max and bias. I'll give this panel the same treatment. I'll alias `ProgramLayout::CommunicationType`, take `kValueSize` from the layout's size and `kChannel` from the channel field's first byte, and use those in both `BuildValue` and `SetParamValueLocal`. I could give the panel its own small enum of byte indices, as the arpeggiator panel had. That would still duplicate facts the layout owns, so I'd rather derive the positions. For the hidden byte, I'll write the second field's `min`. That is the one number the editor writes there, and it need not be zero, so the literal 0 could be wrong. The missing-child exception moves to `FormatMissingChild`, the same helper the other panels now call.

A few edge cases matter. `BuildValue` now starts from a zeroed array and sets the two fields by layout position, so the result no longer depends on the channel being first. The comparison that triggers the corrective write must keep looking only at the channel byte, never the second one. The panel has no business correcting a byte it doesn't show, and comparing it could set off a write loop with the engine. The size check in `SetParamValueLocal` still rejects any value whose size isn't the layout's size. The null-`mChannelBox` fallback of 0 also stays.

Tests should build a value with a known combo selection and confirm two things. The channel must land at the layout's channel byte, and the other byte must equal the layout's second-field minimum. Feeding a value whose channel byte is out of the combo's range should cause exactly one corrective `SetParamValue` with that rebuilt blob. A value of the wrong size should return `E_FAIL`. The missing-combo case should still throw, with text matching what the other panels now produce.